Rebuilding the search index runs on the GUI thread, both the first build shortly after start-up and the rebuild after every Catalog edit. With a large Catalog this freezes input for a noticeable time. The index should be built without holding up the window, and searches must still find Items added meanwhile.

Today searchIndex is a plain ItemIndex member. The single-shot searchIndexTimer's lambda calls searchIndex.rebuild(catalog) on the GUI thread whenever searchIndexStale is set, and then releases start-up memory the first time it runs. The rebuild works out every name's readings, so a big Catalog blocks input for as long as it takes. runSearch also rebuilds inline when the index is stale. I want the build on another thread instead. The Catalog keeps being edited on the GUI thread, so the worker gets a CopyFrom snapshot of the document. The copy costs only a fraction of the build.

I hold the index as a unique_ptr and move it into a std::async task, so that it keeps what it knows of earlier names. The task returns it through a std::future. searchIndex stays null while the worker has it. When the build finishes, the worker queues indexBuildDone back to the window. A search started meanwhile calls currentIndex(), which waits on the future. Only one build runs at a time. I clear the stale flag before the build starts, so an edit made during the build sets it again. When the build ends, or when runSearch next runs, that edit triggers another rebuild. The start-up memory release moves into a guarded helper that both paths call. The destructor has to wait on indexBuild, because the worker invokes back into the window. The test should drop an Item while a large build runs and check that searching for it finds it.